An alpha record key read back from a stream keeps whatever bytes the stored data has after the text's NUL. Such a key then compares unequal to a key holding the same text. This shows up, for example, when a multi-field record key is read back. Only the index key currently works around it, with its own copy step. Reading an alpha key should always give the text alone, however it is used, so equal texts compare equal.

Right now XqRecordKeyAlpha::Read copies m_uwLength bytes into m_sText and writes a NUL only at m_uwLength. If the stored bytes hold a NUL earlier, say "ab\0xyz" in a six-byte field, the "xyz" stays in the buffer. IsEqual probably compares the whole buffer, so the key fails to match Alpha(6, "ab"). XqIndexKey::Read hides this by copying the text out with GetValue and back in with SetValue. Other places that read alpha keys, such as a multi-record key, get no such cleanup. I would rather not add the same copy to every caller. The fix belongs in the alpha key's own Read. After reading, I will clear everything behind the first NUL through a helper, ClearBehindText. Then the workaround in XqIndexKey::Read can go, because it would only repeat that work.

Edge cases: a text that fills the whole field with no NUL should come out as before, still ended at m_uwLength. A text that is empty or one byte long must also have its tail cleared. The tests should pin down both paths. In the first, a bare alpha key of length 6 reads "ab\0xyz" and must equal "ab". In the second, a multi-record key is written out, and its text bytes are changed so they read "a\0z". Read back, that key must equal one extracted from a record whose alpha field is "a". The test then restores the field so the checks that follow are not affected.